A group commit only covers files written through our own replace-file layer. When a library with its own file layer prepares a file, its final step cannot join the group. It runs on its own timing, outside the group's holds and limits. The library's final step should be able to join the group and run when the group commits, without making the rest of the group fail with it.

Today GroupCommitScope knows only `pending_`, the adopted ReplaceFile members. `holds`, `holdsAny` and the file-limit check all look at `pending_` alone. A library that does its own temp-file-and-rename has no ReplaceFile to hand over, so the scope cannot defer or track its final step. I'll take that step as a callable keyed by path, stat the path for device and inode so that `holds` recognises the file, give it a ticket in `files_`, and count it toward the file limit through a `heldFiles()` total. It adds no bytes. I considered wrapping the library's output in a ReplaceFile, but that would mean rewriting its file layer.

Foreign steps run after the group's own files are in place. Each runs in its own try, so a throw marks only that entry Failed and stores the exception. `discardFrom` must drop foreign entries past the ticket as Discarded too. The test should interleave two native writes with two foreign ones, one of which throws ENOSPC. It should pin that nothing changes before commit, then "nnon", then the Committed and Failed states, and that the file is no longer held afterward.